When a stream is started with BASS_StreamPlay, the call is meant to return only once the music's start is actually heard. Today it waits a fixed estimate of what the output holds, based only on our own waveOut buffers. That estimate ignores whatever the system queues behind waveOut, such as wine's audio client and sound server or the Windows audio engine. Under wine, music started just after the device opens can be heard anywhere from about 0.2 s early to 0.1 s late. Playback start should line up with what the device reports it has actually played.

Today AudioOutput::Open starts the device thread, which queues BufferCount buffers of BufferFrames each and refills them as waveOut returns them. It then returns straight away with a latency of (BufferCount - 1) * BufferFrames / frequency. LatencySeconds probably just hands back that constant. BASS_StreamPlay first waits, up to MostMsToFirstBuffer, for the first rendered buffer that holds the music. It then sleeps for that constant. The constant only models our own queue: a refilled buffer waits behind the seven others. It says nothing about the system's buffering behind waveOut, and nothing about where the device really is at that moment.

Rather than tuning the constant, I want to ask the device. waveOutGetPosition counts what the device has played, which is close to what is heard. So the remaining wait is the number of frames written before the buffer that holds the music's start, minus the frames played. To get that, the device keeps two atomics, both written on its own thread and read on the program's. The first, written, counts the frames handed to waveOut. The second, aheadOfLatest, is a snapshot of written taken just before each render. In Queue the snapshot comes first, then the render, then the write, and only after that does written grow. LatencySeconds returns (aheadOfLatest - played) / frequency, clamped at zero, so the device needs to store its frequency. The caller in the other file has to read the latency after the first-buffer wait, not before it, so that the snapshot belongs to the buffer with the music in it.

The position needs care. It is a 32-bit count that wraps; the comment puts that at about 27 hours in samples. I rebuild it as the last value at or below written: I take written's low 32 bits minus the reported sample count, unsigned, and subtract that from written. If the driver answers in bytes instead, I do the same with four bytes per frame, since the format is 16-bit stereo. Any other unit, or a call that fails, gives -1. In that case, and before anything has been written, LatencySeconds falls back to the old constant. A negative difference, which can happen if the system reports a little ahead, reads as zero.

At the very start the position is unreliable. Under wine it jumps ahead, and that is where the early-to-late spread comes from. So Open should not return until the device has played its first buffer and asked for another. In counter terms, that means written has gone past BufferCount * BufferFrames. The wait polls with Sleep(1) and gives up after StartWaitMs (2000 ms) measured with GetTickCount. A stuck or silent device then still lets Open return. Unsigned tick arithmetic keeps the timeout right across a GetTickCount wrap.

On the other side, BASS_StreamPlay keeps its early exit when the latency is zero or less, for outputs that hold nothing. A device reporting it is fully caught up also reads as zero, which is fine there. The variable it used to carry across the lock goes away in favour of a small helper that takes the library lock and asks the output. Reads of the position come from another thread while Queue runs, so both counters have to be atomic.

Tests should pin down the position arithmetic: a sample count just below written, one that has wrapped past 2^32, and the byte-unit path, each giving the right played total. They should also check the clamp to zero, the fallback to the constant when the position call fails or nothing is written, and that Open returns within about two seconds even when the device never returns a buffer.